The AVX slots (4 and 5) have a recursive forward FFT but no recursive inverse. In the slot table, dspFftRecursiveInv and dspFftRecursiveInvInner are absent there, and the shared driver templates still refuse to build the inverse rows and columns for those slots. Inverse transforms at large orders therefore cannot use the AVX kernels the forward path already uses. I want slots 4 and 5 to offer the recursive inverse, matching the forward in layout and accuracy, so that both directions run on the same hardware paths.

Today the slot table lists dspFftRecursiveInv and dspFftRecursiveInvInner only for s0 to s3 and s2n. In the driver, the inverse entry points are guarded by DSP_SLOT <= 3. Slot::bottom and Slot::leaf static_assert on Dir::Fwd when DSP_SLOT >= 4, and permutedBlockStages static_asserts the same. For the AVX slots the forward side runs on dspFftBlockFwd, dspFftLeafPassFwd and the block-stage and first-pass kernels. Nothing exists for the conjugate direction, so the inverse drivers cannot even compile there.

The templates (firstPassRadix4/8, permutedBlockStages, blockTransform, leafPass) already take a Dir parameter. So I add thin extern "C" inverse members that instantiate them with Dir::Inv: dspFftFirstRadix4PassInv, dspFftFirstRadix8PassInv, dspFftSubBlockInv, dspFftLeafBlockInv and dspFftColumnPassInv. The leaf block keeps its result split-4 and takes no interleave flag, because the top level's column stage does the interleaving. The column pass keeps the forward pass's two-pointer signature, with data2 unused, so the driver's leaf() calls both directions the same way. I prefer this to reusing the older slots' dspFftLeafPassInv shape, which has a different signature. The new entries go in the X table for s4 and s5 only, and the two recursive inverse rows gain s4 and s5. The static_asserts become if constexpr branches, and the #if guards around the inverse drivers go away. The inverse branch of permutedBlockStages calls dspFftMidOrderBlockInv, which I still need to check is provided for these slots.

Tests: the leaf-pass test should run the sign +1 cases through dspFftColumnPassInv when the slot has no dspFftLeafPassInv. The block test should check that the inverse leaf block gives the DFT with exponent + of bit-reversed input at both sizes, including a block that is not 32-byte aligned. The recursive inverse tests can probably use the same order range as the forward, so the separate inverse order limit can go.